Every page command needs --db or --odbc and usually --templates on every call. That is tedious in scripts and in a shell session that always works against the same site. I want VAVIZAR_DB, VAVIZAR_ODBC and VAVIZAR_TEMPLATES to supply these defaults, with an option given on the command line winning over its variable, and the help should say so. There should also be `vavizar --version` / `vavizar version`, reporting the tool's version and the component's. `register MODULE` should record a bare file name as the file in the current folder. The --encoding help should say what it encodes for each command.

Right now RunCommand parses the words into a const ParsedArgs, checks the number of positional arguments and hands off to the command. Nothing fills in missing options, so OpenDatabase stops with "give one of --db FILE or --odbc STRING" whenever neither option is typed. The shared help block kPageOptions ends with a single --encoding line, "encoding of what is written to stdout". That is wrong for build, which writes files; its usage text had to make up for it with "--encoding is that of the files". For check the line fits no better. RunRegistration passes positional[0] straight to CallModuleExport. A bare name there is probably left to the loader's search rather than taken as the file in the current folder, and an empty argument goes through unchecked.

For the environment, I'll add an ApplyEnvironment step that runs after the positional check and only for commands that take "db". That leaves register and the version command alone. ParsedArgs therefore stops being const. VAVIZAR_TEMPLATES fills --templates on its own when that option is absent. The database is handled as a pair: if either --db or --odbc was given, neither variable is consulted. This keeps an explicit --odbc ahead of VAVIZAR_DB, so the sources are never mixed. If both variables are set and no option was given, I throw a UsageError naming both variables. Picking one silently would make the result depend on an ordering nobody can see. An empty variable counts as unset, so `VAVIZAR_DB=` behaves like no variable. I'm putting the defaults into the parsed options rather than teaching OpenDatabase about the environment. That way the later checks, such as the empty --db name, the folder-as-database error and the template folder check, apply equally whether a value came from a word or a variable.

The help gets an environment section for every command with "db", listing each variable beside the option it stands in for. The list includes VAVIZAR_CODEPAGE. ApplyEnvironment doesn't touch the codepage, so I still need to check where that default is read, so that the help doesn't promise more than the tool does. For --encoding, I'm taking the line out of kPageOptions and giving each Command an `encoding` phrase that Help splices in. asp and exec say stdout, check says the pages, build says the files written. The build usage then no longer needs its own remark about this.

For register, I reject an empty MODULE with "MODULE: a file name is needed" before anything else. std::filesystem::absolute on an empty path wouldn't give a meaningful file. Otherwise I resolve the argument to an absolute path, so the registry keeps a path that still works from another working directory.

The version text uses VZ_VERSION and PageRegistration(), which means including component/registration.h. It prints the progid and library_major.library_minor. I'm dispatching "--version" and "version" in Run next to the help words, not in kCommands, because the command takes no options and has no help of its own. MainUsage therefore needs a hand-written line for it.

Tests should pin down the exact version line for both spellings. They should show that VAVIZAR_DB plus VAVIZAR_TEMPLATES alone produce the asp page. They should show that explicit --db and --templates beat variables pointing at missing paths, and that --odbc beats VAVIZAR_DB by reaching the ODBC error. They should show that both database variables together give the one-line usage error and exit status 2, and that `register ""` gives its usage message. A scoped setter that restores the previous value keeps the tests from leaking variables into one another.